The flow fixes our element wrapper applies on top of the engine are spread across the wrapper and exposed through the header piece by piece: moving a block below floats, taking a first child's margin, correcting a margin counted twice, and shifting the parent's box. The wrapper calls each step in order and keeps its own drop state, and the header exposes every internal helper. I want the wrapper to hand layout and post-placement mending to the flow code as one unit, with the same rendering as today, so the fixes stay consistent and can change without touching the wrapper.

Right now `Node::render` does everything inline when Base is an `html_tag`. It records `givenWidth` and calls `takeDrop` to undo any earlier drop. It notes the top margin, renders, and calls `takeFirstChildsMargin`. It computes `marginGrowth`, asks `placeBesideFloats` for a spot, and if there is one it renders again there. It then stores `droppedBy_` and `droppedMargin_` and puts the drop into the top margin. `place_element` then casts the child to `FlowRoom`, calls its virtual `takeDrop` to move the last box down, and uses `marginTakenTwice` to pull the child back up. The problem is not wrong output. The wrapper knows the exact sequence of these steps, and the header has to publish four helpers plus a virtual hook just to allow it.

My plan is to move the sequence into the flow file. A single `layOutInFlow` takes the box, the position, the width and a callback that runs the engine's render. The callback is needed because `Base::render` is only reachable from inside the template. A single `afterPlacing` handles the parent's side. The drop state then becomes plain data on `FlowRoom`, as `droppedBy` and `droppedMargin`. `takeDrop` turns into a free function that takes the tag and the room, so the virtual and the member fields go away. The helpers become `static` or move into the anonymous namespace, and `FlowSpot` moves out of the header. I could keep the virtual `takeDrop` and only move the other steps. But that would split the drop logic between the two files, and the point is for one file to own it.

The order of steps matters. `takeDrop` has to run before the margin is read. The margin is only given back if it still equals `droppedMargin`, because the engine may have worked the margins out anew. `marginGrowth` has to be measured after `takeFirstChildsMargin`. The second render uses the spot's x, y and width, and the width it reports is widened by `spot->x - x`. For a Base that is not an `html_tag`, render now just returns `Base::render` without setting `givenWidth`. That is worth checking, but `givenWidth` probably only matters for tag elements. `placeRoot` still runs when the element has no parent. `afterPlacing` has to keep the guard that the parent's boxes are not empty before moving the last box.

Tests should pin down the cases that already work. A table or an overflow-hidden block that is too wide beside a float should drop below it, and whatever follows should come after it. Running a second layout pass should not drop it twice. A parent whose first child has a border should collapse margins with it. A nested margin should not be applied twice. Header users outside the flow file that called the removed helpers need a check, and `<functional>` has to be included for the callback.